The global options object holds state that belongs to the open calendar: whether the database is open, the highest entry index, the highest category index and the category names. It should only hold settings. That state should belong to the calendar the data module manages, so calendar state is read and reset in one place.

Right now TOptionClass carries isDBOpen_, tagMaxIndex_, katMaxIndex_ (starting at 22) and kategorie_, and TTagesSpeicher updates them through the global optionen while opening, loading and closing. The private-day loaders also read KatMaxIndex from there to bind the private category. kdmod->Kalender() already keeps the path set on open, so it is the natural owner. I'm moving these four values and their setters onto it instead of keeping copies in both places, because duplicates would drift. TagAktIndex and TagSaetze stay on the options for now.

Every caller has to switch to kdmod->Kalender(): OeffneKalender, LadeKategorien, LadeMaxIndex, LadeTageseintraege, LeseTag, EintraegeImMonat and the sqlite binds in LadeAllePrivateTage and PrivateZeilenAm. Dialogs that read Kategorie() still need a look. The settings test no longer checks the open flag, KatMaxIndex or TagMaxIndex on a fresh TOptionClass. The store tests check them on the calendar instead: closed after a failed open or a close, the max index after the first insert and after a delete, and Kategorie still 22 entries after closing.